A preset with an ending, such as Sleep, fades the mix out when it is rendered from the command line, but choosing it in the mix window only replaces the beat's curve. The tone and the music keep playing at full level to the end. That makes the window disagree with the renderer. Choosing the preset in the window should lay the same fade out on the tone and music lanes, with the noise following the tone, over the preset's share of the mix. Choosing it again must not fade twice. One undo should take the beat and the lanes back together.

Today OnPresetChosen resets the lane chooser to the beat, calls m_graph->ReplaceCurve with the preset's points and then ShowPreset, and that is all. The renderer now derives a fade out from the preset's endingShare when --fade-out is not given. The window leaves every lane alone, so what the user sees and saves from a preset like Sleep is not what the command-line render gives. OnCurveChanged also assumes a change touched a single curve. It asks LastChanged for that one curve, stores its lane, and switches the chooser if the lane differs from m_shown.

I need the window to build the same fade the renderer builds. I will call ShapeFades with the current sound settings on an empty LanePoints. The window has no mix length, so I will lay the fade over an arbitrary long mix of kEndingFrames (one million frames), with the fade out taking lround of that times endingShare. The resulting x positions are then shares of the mix. ShapeFades yields values in each lane's own units, so I convert every y through ScaleOf(lane).FractionOf and clamp it to 0..1. Lanes it leaves empty are skipped. The fade starts from the sound settings, not from whatever lanes exist now, and it replaces those lanes instead of multiplying into them. So choosing Sleep a second time produces the same points and fades nothing twice.

For undo I could issue ReplaceCurve for the beat and separate edits for each lane, but that would give one undo step per curve. The history is becoming able to record several edits as one change, and the graph gains ReplaceCurves. So I will collect the beat and every non-empty ending lane into one list of edits and hand it over once. The beat goes first because the first curve is the one to show. On the history side only curves that actually changed are recorded, so an identical repeat records nothing.

OnCurveChanged then has to handle a change that touched several curves, including undo and redo of such a change. I will loop over LastChangedAll and call StoreLane for every curve that maps to a lane, and keep using LastChanged for the curve to show. There is a subtle case: undoing Sleep while the beat is shown leaves laneOf(shown) equal to m_shown, yet the lanes drawn faint behind it have just vanished. So I will note which lanes are held, other than the shown one, before and after storing. I re-run ChooseLane when the shown curve's lane differs or that set changed, so that the faint curves behind the graph are rebuilt.

The test should pick Sleep with the keyboard, save, and compare every lane against ShapeFades on a 1000-frame mix with a 200-frame fade, within a tolerance, and check that the tone ends at zero. It should pick another preset and then Sleep again and see identical lanes. Undoing should step back through Sleep, the other preset and the first Sleep. After the last undo the beat and both lanes should be back at once, with the chooser on Beat and no lanes saved. Redo should restore Sleep.